When the settings store cannot be written, a start of the program should warn about it only once and then carry on with the default values. Today the first box comes from loading, but closing the main window tries to save settings again. That save fails against the same unwritable store and shows a second error. The user should see one message per start, covering the runs and the close, and keep working with the defaults.

In frmMain::saveSettings, any exception from the store is caught and reported with showError(16, "frmMain.saveSettings") every time. getINITValues already seems to remember that it has warned about an unwritable store during this start, since the existing RunDispatch test expects one box over two runs. The save path ignores that memory, so closing the window after a failed load adds a second box. I'll have saveSettings check the same per-start flag through storeWarningShown(), and call setStoreWarningShown() and showError only when the flag is not yet set. That way whichever path hits the failure first is the one that reports it. I could instead suppress saveSettings errors entirely, but that would hide a real failure that happens on close when nothing earlier warned.

The old RunDispatch test only drove getINITValues against a fake window, so it never covered the close. I'll move it into the main-window tests. The new version opens a real frmMain, sets gFrmMain to it, runs getINITValues twice under ActAsOtherUser and then closes the window, still under that other user. It finds the config directory from clsRegistryHandler::storeFilePath rather than XDG_CONFIG_HOME, and makes it read-only. It should check four things: the three defaults are still applied, exactly one box appears, its text contains "Vorgabewerte werden verwendet", and its title ends with frmMain.getINITValues. That last check shows the load's warning is the one that survives, not the save's.